When an archive contains nested archives, the nested run may leave some of them unconverted or stop early. The outer archive is still counted as fully done, so the overall run ends as if everything succeeded. The run's result should reflect that something inside was left undone.

Right now ArchiveConversion::Run launches a nested run over the work folder through runner_->RunProgram and discards the return value. The comment already says that whatever the nested run left unconverted goes into the new archive unchanged. The outer archive then comes back as kDone, and Converter::ApplyResult simply records it in done_archives_. A nonzero exit from the nested run therefore disappears, and the whole run can end as if all was done. I plan to record whether RunProgram returned nonzero in a member flag on ArchiveConversion. I will pass that flag out through a new field on ConversionResult, and ApplyResult will bump failed_archives_ when the field is set.

I keep the status as kDone rather than turning the archive into a failure. The new archive really was built, it was renamed in the lists, and the nested run has already printed its own lines about what went wrong. So the line printed for this archive and final_name stay as they are. Only the overall tally changes. The flag has to default to false so that archives with no nested run are unaffected. A test should nest an archive whose inner run exits nonzero. It should check that the outer archive still reports done, that it is still inserted into done_archives_, and that the failure count goes up by one. A clean nested run should leave the count unchanged.